When a shared-memory call fails, the last error recorded for zbSharedMemory is prefixed with a context such as "shmat: " or "block copy: ". Callers want only the text of the system error itself, so the prefix should go and the message should carry the system error alone.

Today _FailSystem takes a call name and an errno. It builds a QORUnicodeString from the name plus ": " through std::string, and passes it with the errno to PutzbSharedMemoryLastError. Every failure path in the client (shmat, shmctl, shmdt) and the server (shmget, shmctl, shmat, shmdt, IPC_RMID) passes a name. So do the two ENOMEM paths in GetIndex and Extract. The stored message therefore always starts with that label, and a prefix is not what callers want.

I'll drop the iCall parameter entirely rather than pass an empty string, since no caller would use it. _FailSystem will call PutzbSharedMemoryLastError with a null context. That relies on the function accepting nullptr to mean "no prefix", which I still need to confirm. With no string built, the <string> include in the base implementation can go. All call sites change to pass only the errno. In the client's shmctl path, errno is saved before shmdt, and that stays as it is. A test should force a failure, such as an out-of-range id on the client Open or an allocation failure, and check that the last error equals the plain system text with no leading label.